If lxwriter or lxreader deletes the progress file it was lent, or puts a folder in its place, the lines still to come cannot reach it. Yet the run can end as 0 / 0 without a word. It should instead end as a run whose progress file stopped taking writes, so the lost lines are reported. This must hold for both the writer and the reader.

Today the progress stream gives up only when fwrite, fflush or fclose reports an error. Each of those calls goes through progress_write_failed, which closes the stream and prints the message once. A file that is unlinked, or replaced by a folder, probably still takes writes through the descriptor that is already open, so none of those calls fails. The lines then go nowhere. To catch this, the code has to look at the path itself after the child returns, from outside the anonymous namespace. So I make the one failure routine, renamed progress_file_failed, reachable from there. It keeps the same close-once, report-once behaviour and adds no second message. Where exactly to check the path still needs a look.

The simulator gets a steering choice for what the child leaves of the file: kept, which stays the default, removed, or folder. The test helper follows the full-device one, but takes the case by value and sets its env to this choice for each of removed and folder. It runs each under SCOPED_TRACE and expects "Failed To Write Progress File [{progress}]". The callers pin exit code 2 for import and for translation, and confirm code 10 for translation.